In the print preview window, Ctrl+P should print no matter which control has the focus, as it already does in the Stress Test window. When the focus is in the zoom factor field or the page number field, the keystroke must still start printing rather than being lost. The File menu's Export CSV item also needs an Alt-key accelerator that does not clash with another item in that menu. Users who work from the keyboard expect both to behave like the rest of the application.

The preview form has `OvcNumericFieldZoomFactor` and `OvcNumericFieldPageNumber` beside the menu and toolbar. The Stress Test window responds to Ctrl+P wherever the focus is. Here, the numeric entry fields probably take key events for editing, or the print shortcut's context is too narrow, so Ctrl+P typed into them may never reach the print command. I need to check how the print action's shortcut is set up and whether the NumericField widget accepts or overrides modifier+letter keys. The fix belongs in the form or in the field, whichever lets the shortcut through. I should not give each field its own handler, because a third focusable control added later would need one too.

The accelerator problem is separate. `mmExportCsv` currently reads "Export &CSV...", so its mnemonic is C. `mmClose` sits in the same File menu and very likely uses C as well. The plain fix is "&Export CSV...", which puts the mnemonic on E. I should confirm that no other File item already uses E. The existing test that checks the menu text has to change with the form.

For the test I want something that needs no real printer. `PrinterDevice::Global().SetHasPrintersOverride(false)` makes the print path end in the message box "No printers are defined, aborting print job.". That box is a clear sign that Ctrl+P reached the print command. For each of the two numeric fields, the test activates the window, waits until it is active, gives the field focus, and sends Ctrl+P to that field. It then uses `CaptureMessageBox` to assert that the box appeared with exactly that text. A `SCOPED_TRACE` with the object name shows which field failed.

The test must put the override back to `std::nullopt` when it finishes, so later tests see the real printer state. The reset happens after the `Showing` block. An ASSERT inside that block only leaves the lambda, so the reset still runs even when an assertion fails. The file needs `<vector>` for the list of controls and the NumericField header.